The crash checker and the crash writer each keep their own copy of the memo digest, the length plus FNV-1a hash used to log memos. The two copies have to agree byte for byte, or the checker misreads the writer's log. They should share one definition so they cannot drift apart.

This file, the checker side, defines MemoDigest in its anonymous namespace with a comment pointing at crash_writer.cpp. The writer has an identical copy: FNV-1a over the bytes, with offset 14695981039346656037 and prime 1099511628211, formatted by snprintf as "%zu:%016llx" into a 48-byte buffer. Nothing ties the two copies together. If someone changes the format or the hash in one file only, the checker's comparisons quietly stop matching. I'm moving the function into a shared crash_log.h that both files include, and deleting both local copies. That is better than adding a comment asking people to keep them in step.

The shared version has to be usable from a header. It needs to be inline or sit in an anonymous namespace so that including it twice doesn't break the link, and it needs the includes for snprintf and uint64_t. Its output must stay exactly the same, so old logs still compare. A test should check the digest of a few strings, such as the empty string and one with high bytes, against fixed expected values.